The benchmark's job type no longer meets the checker's job interface. The model checker now expects every job to hand over the property it has already compiled, instead of compiling the query text itself. The benchmark job must supply that property so benchmarks build and run checks as before.

Today this BenchJob copies only the system, the property type and the raw expression out of the `checker::PropertyRecord`, and exposes them through `getType` and `getExpression`. The checker is being reworked so that `ModelChecker::check` takes the job's compiled property and turns it into a query once: it negates "A[]" and "A<>" and collects clock bounds. It no longer builds an expression from the job itself. The job interface therefore needs a `getProperty()` returning a `base::Handle<model::TCTLExpression>`, and this class has to provide it. The other jobs in the project are being given the same override.

I could compile the property from `expression` inside the bench job. But the record already carries the compiled `property`, and the other jobs simply pass `record.property` along, so I keep a handle to it. I declare the member after `expression` and before `collector` and initialise it in that same order, so the initializer list matches declaration order. A benchmark run should then reach the same verdicts as before for all property types.